Tests that loop over the lossless transfer-syntax cases keep building the save options by hand: declaring an options object and copying the syntax and parameter into it each time. Each case should hand back ready-made save options for writing its syntax, so tests stay short and can't copy the wrong fields.

Each LxTestLosslessSyntax entry carries a name, an E_TransferSyntax and a representation parameter. Tests such as the image-handler slice comparison and the DICOM driver's release-after-read test turn that into an LxTestSaveOptions by declaring one and assigning syntax and parameter field by field. They do this before calling LxWriteTestSeries. The same three lines repeat in every loop, and any new field on the options would have to be handled in each copy.

I'll give the struct a const Options() member that returns the save options built from syntax and parameter. A free helper would also work. A member reads better at the call site as c.Options() and keeps the mapping next to the data. This header then needs LxTestDicom.h for the options type. Aggregate-initialising {syntax, parameter} probably depends on those being the first two members, in that order, so I should check that declaration. Callers then shrink to one expression. The existing syntax loops already cover it, since they write and decode each syntax.